Errors from the updater and semver code come back as bare strings. A caller can show them, but cannot carry anything else with them or branch on them without matching text. The failure paths (signature checks, base64 decoding, version parsing, release checks, bundle replacement and installation) should return a structured error value that still carries the same human-readable text. Every message must stay word for word as it is today, because users see these messages and the tests pin them. The tests across the updater suites need to keep compiling and asserting the same texts.

Right now the minisign tests treat every failure as a string. `r.error()` is compared straight against expected texts with EXPECT_EQ, and it is streamed into ASSERT_TRUE and EXPECT_TRUE diagnostics. That covers `decode_signature`, `verify_update`, `base64_decode`, `Updater::create`, `download()` and `install_with_updater`. The same pattern runs through the semver, check, replace-bundle and install suites.

The failure side of these results is becoming a structured error instead of a `std::string`. Once it does, none of these assertions compile as they stand. Comparing the error object with a `std::string` has no matching operator. Streaming it into a gtest message needs an `operator<<` that the error type probably does not provide. The text users see now lives in the error's `message` member, so the assertions should read that.

One option is to give the error type an `operator==` against strings and an `operator<<`, which would leave the tests untouched. I would rather not. Equality with a string would hide whatever else the error carries, and it would make a comparison look complete when it only checks the text. Reaching for `.error().message` says exactly what is being asserted. It also means the expected strings in the case tables stay as they are, and each comparison still checks the full text. Examples are "The signature verification failed", the long version-mismatch sentence in SignedVersionMustMatchTheRelease, the base64 cases marked with a leading '!', and the malformed-data and forgery tables.

A few spots need care. The `ASSERT_TRUE(parsed) << parsed.error().message` form only runs the stream when the assertion fails, so reading the error on a success value never happens. That stays the same as before. In the semver helper, the ternary `parsed ? "" : parsed.error()` must yield a string-compatible type in both branches, so it too has to read `.message`. The check suite's `find("https")` call has to go through `.message` for the same reason. In the install suite, the `EXPECT_FALSE(r.error().empty())` check becomes a check that the message is non-empty, which is its real intent. The version-mismatch expectation is one long string. Once `.message` is added it only needs re-wrapping, and the concatenation with `c.signed_text` and `c.release` must stay the same.

Beyond this file, every other suite that inspects these errors needs the same adjustment: semver, check, replace_bundle and install. The install test's local `install_update_into` wrapper declares its return type as `std::expected<void, std::string>`, so it has to take on the new result type or it will no longer match what `app::update::install_update_into` returns. I should also search the rest of the project for other callers that stream or compare these errors as strings, such as UI code showing update failures. That still needs a look.

What the tests must keep pinning is that no user-facing text changed in the move. The exact messages for forged signatures, mismatched keys, malformed data, strict base64 rejections, version mismatches, corrupted downloads and install refusals are all still compared in full through `.message`. The success paths must still succeed, with a readable diagnostic when they don't. The install flow must still leave the old bundle in place after a refused install and replace it after a good one.